The helper namespace that gives the user's desktop, documents folder and login name is still called SpecialFolders. That name is vague and easy to mix up with WorkingFolders. It should be renamed so the name says it holds per-user folders and identity. The about box should keep greeting the user by login name as it does now.

Today the about box includes SpecialFolders.h and builds Label1 from the text "Пользователю ", then SpecialFolders::loginName(), then the closing phrase. The namespace only wraps QStandardPaths lookups for the desktop and documents folders, plus a login name read through pwd/unistd. All three describe the current user, so I am renaming the namespace and its header to UserFolders. I am not touching what the functions do; the name "Special" told a reader nothing, and it sat right next to WorkingFolders.

This is a mechanical rename. The about box needs the new include and UserFolders::loginName(). The main window uses documents() and desktop() and needs the same update. The source file moves under the new name and gets a new namespace line. The AboutBox test that checks the start of Label1's text has to call the new name too. I need to grep for every remaining SpecialFolders reference and check the build lists so the renamed source is still compiled. The existing test should pass unchanged in meaning.